In the FTP dialog, the port and proxy port fields follow the locale's number grouping. Under a locale that groups thousands, port 2121 shows as "2,121". Port numbers should always show as plain digits. A port typed as plain digits should also be read back as the whole number.

The FTP dialog has two port fields, edPort and edProxyPort. Both are spin boxes, so they format their values with the default QLocale. An English/United States locale inserts a group separator, which is why 2121 shows as "2,121" and 65535 as "65,535". That is wrong for a port number. I want these two spin boxes to show and parse bare digits whatever the default locale is. The simplest way is probably to turn off group separators on them, or give them a locale that omits grouping, and leave the rest of the dialog untouched. I still need to check how the dialog builds these widgets.

The test should force a grouping locale through QLocale::setDefault before it constructs TfrmFTPFile, because spin boxes pick up the default locale when they are created. It should then set 2121 and 65535 and check that the text has no separators. Next it should clear the port field, type "8021", and check that value() returns 8021, so that parsing is pinned down too. Last, it must restore the saved default locale so that later tests are not affected.